A test function that hangs or loops forever stalls ZemTester, both locally and in server mode, and no result is ever written. Users want to give a time limit in seconds. A test that runs past it should end like a crash, recorded as broken with the reason "time limit" and exit status 14.

Today the fatal-signal header offers installFatalSignals, which puts one handler on SIGBUS, SIGSEGV and SIGFPE, each with SA_ONSTACK so a stack overflow still reaches it. fatalReason gives "bus error", "floating point error" or "segm violation" and null for anything else. For a timeout I want the same end as a crash: the broken-test record, then the process exits with the signal number. So SIGALRM, the alarm, should map to "time limit" in fatalReason. I also need a way to install the handler for that one signal on the same alternate stack. I'll split out installFatalSignal(sig, handler) and have installFatalSignals call it for the three signals, after it sets up the signal stack.

A new installFatalSignal call does nothing to set up the stack. It assumes installFatalSignals has already run, and the comment should say the handler goes on that same stack. The header comments need updating. A server test should pin down that with a 0.2 second limit a sleeping test replies with "BROKEN (time limit)" and exits with 14.